The shell loses work without warning when it closes. After File>Open has merged records from more than one file into memory, File>Exit ends the program and the merged set is gone, even though it exists in no file. Exit should ask first, but only when the memory really holds records that are nowhere else. No drops them and quits, Cancel stays, and Yes saves before closing. Printing has a similar problem: a listing line wider than the page is cut at the page's edge. Printed output should keep every such line whole.

Exit needs a guard, and the main design question is when the guard speaks. Reading one file leaves the memory identical to that file, so asking there would only be noise. File>List only lists a file and merges nothing. A set already written with Save Memory As is safe too. The question is needed only when at least two opens have merged into memory and nothing has saved the result since. So I track where the memory's records stand: dirty after a second merge, clean after a save or a clear.

I do not want to ask whenever memory has any records at all. That is simpler, but it would nag after every single open, and users would learn to click through it. On Yes, I reuse the existing "Save Merged Data" dialog rather than building a separate save path. Then the same file name and "Files of type" handling applies. If that dialog is cancelled, the program must stay open, because Yes followed by a cancelled save is not a decision to drop the records. Cancel on the question itself also leaves the program running. The way to observe this is that QuitRequested stays false.

The test is one table-driven case in FlarmShellTest that starts the app afresh for each row. Each row scripts dialog answers through the headless UI and routes kCmdAppExit. Then it checks two things: whether the unsaved-records question appears among the recorded messages, and whether quit was requested. The rows cover nothing read, listed only, one file read, two reads then saved, and two reads answered with No, Cancel, Yes-then-Save and Yes-then-Cancel. The test needs a shared constant for the question text, and std::find from algorithm to search the messages.

For printing, the print path currently lays each document line out as a single record, so text past the page width is clipped. I will break a line that does not fit into rows of as many characters as fit across the page. Continuation rows get a four-character indent, so a reader can tell they continue the line above rather than start a new one. Trailing blanks should not spill into an empty extra row. Also, a wrapped line that no longer fits on the remaining rows of a page should move to the next page. The row count used for pagination has to come from the wrapped rows, not from the document lines.

In this file the printing test adds a 200-character line and then "next". It expects one page of four lines: the header, the wide line over two rows, and "next". Joining the first row with the second row minus its four-space indent must give back the original line exactly, so no character is lost or duplicated at the break. Every printed record's right edge must be at most 4800, the page width. Finer checks belong in the view-level tests: the exact characters per row, the trailing-blank case and the page break.

The window's paging appears to be changing alongside this, with the page size becoming the window height. That is separate, and I leave it to its own tests.